When two copies of the plugin live in one process, such as a second install or the same plugin loaded under another name, they share one Python interpreter. Today, when either copy closes its run, it tears down everything: it runs the at-exit hooks, replaces the main namespace, waits on or ends threads, forgets the user's modules, and may even shut Python down. The other copy's run, still open, loses its state underneath it. Closing one run should release only that run's own objects. The shared state should go only when the last run open in the interpreter ends.

Session::End currently does everything in one block under the lock. It clears the registry, calls and code and releases the reloader. Then it sets aside some at-exit hooks unless Python may shut down, runs the at-exit hooks, and calls RenewMainModule. If runtime_.MayShutDown() allows, it prepares threading for shutdown; it then waits for Python threads through record_.WaitForThreads, and either shuts down or calls `_forget_own_modules` with the starting module names. None of this asks whether another run is still open in the same interpreter. Each copy of the plugin has its own Session and Runtime, but Py_IsInitialized and the interpreter are process-wide. So the first copy to close wipes the main namespace and user modules that the second copy's open run depends on.

I'll split End into two steps. ReleaseRunObjects holds what belongs to this run alone: the registry cleared in id order while Python still runs so __del__ and close methods fire, then calls, code and the reloader. EndSharedState holds the exit hooks, the namespace, the threads and the modules, and returns whether Python is to be shut down. End always calls the first and calls the second only when runtime_.RunEnds() says this was the last run. Start calls runtime_.RunBegins() right after setting started_. End returns early unless started_ is set, so every increment is paired with one decrement, including the failed Open and the unload at process exit.

The count has to live where every copy can see it. A static counter in the library won't do, because each copy has its own statics. The interpreter is the one thing the copies share. On Python 3 I keep the count in PyInterpreterState_GetDict, which Python code doesn't see. On Python 2 I keep a dict in sys under a plugin-specific name. For the same reason, MayShutDown can no longer require startedHere_. The last copy to close may not be the one that started the interpreter. Instead TakeOver records in that dict that a plugin copy started the interpreter, and MayShutDown should probably check that flag instead. I still need to confirm the rest of MayShutDown's body reads it.

There are edge cases. If the record can't be obtained, RunEnds clears the error and returns true, so a run ends as the last one, as it does today, rather than leaking shared state forever. The count is clamped at zero, so a stray extra decrement can't make a later run think others remain. There is also the case where one copy shuts Python down while the other copy's Runtime still holds references into the old interpreter. For this I register Py_AtExit to set an atomic flag. The next Runtime::Start checks that flag and drops its support module, main template, module names and thread states without touching Python, through ForgetEndedInterpreter and SupportModule::Abandon.

Other things need to change too. The Session header needs the two private declarations. Runtime gains RunBegins, RunEnds and ForgetEndedInterpreter, and the MayShutDown comment now says "a copy of the plugin started". The py compatibility header needs InterpreterRecord for both Python versions. The comment above End should say that each step undoes Start in reverse.

A test should load two copies and open a run in each. Closing the first should leave the second's main namespace variables and imported user modules intact, and no at-exit hooks should have run. Closing the second should then run the hooks, renew the namespace and, where allowed, shut down. Shutdown should also work when the copy closing last is not the one that started Python. After one copy shuts down, the other should be able to open again cleanly.